The interface list panel no longer shows interfaces as items in an item-widget list; it shows them through a view over a model. The Interface Properties tests still assume the old list: they emit itemDoubleClicked with a list item and ask for visualItemRect. They need to open Interface Properties on the new list, both by the view's signal and by a real mouse double click, and check the same behaviour.

Right now the helper openProperties emits itemDoubleClicked with f.item(row), which is a QListWidgetItem pointer. doubleClickOpensTheItemsInterface holds the list as a QListWidget and finds the click point with visualItemRect. Once interfaceList() returns the model-backed InterfaceListView, none of that compiles. The fixture's item(row) probably now hands back a row handle that converts to a model index; the other tests that move along with this one use it the same way. So I switch to the view's doubleClicked(index) signal and to visualRect(index), and hold the list as an InterfaceListView pointer. I could keep some item-style wrapper so the tests read as before, but that would hide the real view. Tests should use the signals and geometry that the panel itself connects to.

The real mouse test matters most here, because emitting a signal skips the view's own event handling. The sequence stays as a person does it: a click, then the double-click press and release, on the centre of row 1's rect in the viewport. What it must pin down is that Interface Properties opens for the row under the cursor, row 1 ("B"), and not for whatever row was current before. For includes, I drop QListWidget, add the view's header, and put the ui/ headers in alphabetical order as the sibling test files do.